The scene test fixture clears the global hint hook in setup and leaves it null in teardown. If the hint engine has installed its own hook, later tests and code see no hint handling. The fixture should give back whatever hook was present before it ran.

Right now the fixture's SetUp clears gHintEvents and calls QstScene::SetHintHook(nullptr) so each test starts with a bare scene. TearDown sets it to nullptr again. That is fine only if nothing had a hook installed beforehand. The comment I'm adding explains why that assumption fails: the hint engine installs its own hook. So after any of these tests, that hook is gone, and tests or code that run later, which probably expect hints to reach the engine, silently lose them. The hook is a single global function pointer, so whatever one fixture does leaks into everything after it.

There is no way to read the hook today, so I'm adding a static QstScene::GetHintHook() next to SetHintHook that returns gHintHook. The fixture saves it in SetUp into a new mInstalledHook member, then restores it in TearDown instead of writing nullptr. Tests still run against a null hook. I could have had the engine reinstall its hook itself, but the fixture should own the state it changes. A check worth having: whatever hook is set before a fixture test runs is the same one set after it.